The window tests for sorting, filtering, New and Stop repeat a lot of setup by hand. The "pump events until a condition or timeout" wait is copied into this test file and again into the crawl-driver test support. The "set the pause, type the first page, press a key the moment a crawl state is reached" loop is written out twice. The Stop test also re-enters the delay and waits for a finish box in its own way. I want one shared wait and test bodies that read as the behaviour they check, with unchanged coverage, so future state tests are short and consistent.

Right now this file defines its own anonymous `PumpUntil`: a loop on `QElapsedTimer` with a 20000 ms default that calls `TMessagePump::ProcessMessages()` and sleeps 1 ms. `TCrawlDriver` carries a static copy with the same body. Both are meant to behave the same, so the loop should live in one shared header. `TCrawlDriver::PumpUntil` stays as a thin forwarder to `::PumpUntil`, so its existing callers keep compiling. That header must bring in the message pump, `QElapsedTimer`, `QThread` and `<functional>`, and it should keep the 20000 ms default, because `Crawl` here calls it without a timeout. I still need to check that it is written that way.

The bigger duplication is in `NewStartsAFreshCrawlInEveryState` and `StopKeepsWhatWasFoundAndEnterGoesOn`. Each one sets `InterEdt` to the state's delay and clicks `SpeedButton1`. Each types `site.Url(state.start)` and arms a 1 ms `QTimer` that watches `state.reached`. Each then presses Return and pumps until the key has been pressed, which the timer does from inside whatever handler is running once that holds. The only differences are the key (Ctrl+N or Escape) and whether the row count is captured right after the press. So I'll pull out a free function that takes the fixture, the state, the site and a `QKeyCombination`, and always returns the `GoneListView` row count taken just after the press. The New test can ignore that number. Setting the delay becomes a small fixture method, and the existing `Crawl` uses it with 0.

One constraint is that gtest's `ASSERT_TRUE` only works in functions returning void, so the helper has to use `EXPECT_TRUE` on the 30000 ms wait. If the state is never reached, the helper logs a failure and returns 0, and the checks that follow fail too. The old code ended the whole test at that point, so failures will be noisier. I accept that because it is still reported. The timer is local to the helper and is destroyed when it returns, so the explicit `poll.stop()` calls are no longer needed. The `pressed` flag still makes sure the key is sent only once.

The Stop test's resume step is ad hoc. It clears `boxes`, clicks `SpeedButton1`, sets the delay to 0, clicks again, presses Return and waits for `boxes` to be non-empty. That is nearly `Crawl` without typing an address. So `Crawl` will take an empty string to mean "keep the address already in the combo". With an empty string it skips selecting and typing, and the rest stays the same: zero delay, focus on the combo, Return, wait for the box count to grow. Because `Crawl` compares against the count before it starts, the `boxes.clear()` calls before each `Crawl` become redundant and can go. Boxes then build up across loop iterations, and that is harmless.

Other small things to keep the same: the Escape press still carries no modifiers, through `QKeyCombination(Qt::Key_Escape)`. The New press is `Qt::ControlModifier | Qt::Key_N`. The helper sends the key to the window itself, just as the inline code did. Crawl now also sets focus on the combo before Return on the resume path, which the old Stop code did not do. Since the Return click targets `UrlComboBox` directly anyway, that probably changes nothing.

For verification, both state tests should keep their assertions. After New, the lists are empty, the title is reset, no workers remain, and a fresh crawl numbers from 1. After Stop, the timer is inactive, there is no downloader or parser, the rows are kept, and Enter resumes to at least `max(rows, 1)` rows once the slow pages are replaced. The driver-based tests should pass unchanged through the forwarder. I'll also add a comment noting that a page stopped while downloading is fetched on resume.